When a worker posts work to the event loop and then emits an event, the page can get things out of order. Anything that posted work emits or answers while it runs on the loop can reach the page ahead of events and work that were queued after it in the same batch. Each page must see events and call answers in the order they were queued.

In `LoopQueue`, `run_in_order` and `emit` act at once when they are on the loop thread and `queue_` is empty. Otherwise they append to the queue and schedule a drain. `drain` moves the queue into a local batch, so `queue_` is empty while the batch's work runs. Say a batch holds posted work followed by the event "first". The work emits "second", and `emit` sees an empty queue on the loop thread, so it delivers "second" right away. Meanwhile "first" is still waiting further down the batch. An answer the work sends through `run_in_order` can jump ahead of later queued events in the same way. So an empty `queue_` is not a reliable sign that nothing is pending.

I plan to add a counter, `draining_left_`, guarded by `mutex_`. Before each function runs, I set it to the number of batch items that still follow, and I reset it to 0 once the loop ends. Both `run_in_order` and `emit` then treat a nonzero count like a non-empty queue: they queue behind the batch and schedule a drain. The last item sees 0, so its output can go straight out. That is correct, because the events collected before it are delivered before it runs and nothing in the batch follows it. A test should have a worker post work that emits "second", then emit "first" itself, and check that the page receives "first" before "second". A second case should check that an event queued after posted work reaches the page before that work's answer to a page call.